The natural-language rename box is too strict. A capitalised keyword like "Replace report with summary" gives nothing, so does a half-quoted phrase, and several instructions in one line are not split. Typed instructions should turn into suggestions in the order written. Partial readings should show lower confidence, so users see what was understood.

Today `parse` returns at most one suggestion per recogniser, from 0 to 7, always in the fixed order replace, insert, remove, case, numbering, cleanup, date. It ignores the order the user typed. The tests show that a capital "Replace" matches nothing and that "replace \"a b\" with c" matches no form. "replace a with b c" yields a full-confidence replace even though "c" was dropped. I want input split into instructions on ",", ";" or "and", but not inside quotes and not where the words belong together, as in "replace spaces and dots with dashes". Each piece then becomes one suggestion, or one per character when it names several. Words like "spaces" or "dashes" name their characters. Quoted text stays literal.

Only splitting on "and" would break that replace phrase, which is why the context rule matters. A phrase read only in part gets its confidence lowered, which the tests express as `partly`, minus 0.3. The header comment has to describe this new contract, including that parsing never fails. Tests should pin down keyword case, half-quoting, partial confidence, typed order, and the new cleanup and date descriptions.